A file's journal is tied to its file only by inode and contents. So a journal renamed or hard-linked beside another name of the same inode could be taken as that name's journal and applied to it. Journals are also created with the file's own mode, so anyone who may write the file may rewrite a complete journal. The write-up of the invariants should describe the intended behaviour:
- A journal records which name it was made for, and is ignored and removed under any other name.
- It survives a remount and a hard-link copy of the folder.
- No one can write it once it exists.
- Journals from earlier writers are still handled.

Today the header comment says a writer's journal holds the file's inode, both lengths and their CRC-32, and carries the file's owner, group, mode and ACL. Invariant 3 says a journal for another inode is no journal of this file. That leaves one gap. A file with two names shares one inode, so a journal made for one name and then renamed or linked beside the other passes every check and would be applied there. Invariant 7 works around this for the ".~held" case: it only lets a journal complete a replaced file when the journal has a single name, and leaves a linked one to the other file's writers. That rule also blocks the legitimate case of a folder copied with cp -al, where the journal has two names and the write should be completable through either folder.

My plan is to put a mark of the file's name, without its folder, into the journal header, in the slot that held the device number. That slot was only noted and never compared, because it changes on remount. The mark survives a remount and a hard-link copy of the folder, since the name within the folder stays the same, and renaming or linking the journal does not change it. So a journal whose mark does not match the name it sits beside is never applied, neither to the file nor through ".~held", and the next writer removes that name of it.

With the mark in place, invariant 7 can allow completion however many names the journal has. Earlier writers' journals still hold a device number there. The mark is built under a top byte that no device number has, so the two can be told apart, and for an old journal I keep the one-name rule. Separately, the journal should get the file's mode with every write bit cleared, and its ACL with write taken from every entry. Copying attributes needs a read-only option for that, and nobody has a reason to rewrite a journal anyway.

Tests should pin down several things. A journal linked beside another name of the same inode is neither applied nor kept. A cp -al copy still completes its torn write through either folder. An old-format journal with two names is left alone. A fresh journal has no write bits in its mode or ACL. The kill-point sweeps should keep passing with the new header, and probably need re-splitting if they run longer.